The device tool is becoming two programs: the tool itself and a companion that makes and fills devices, which must sit in the same directory as the tool. Today a copy of the tool placed somewhere without its companion has no defined behaviour. It should fail plainly for every verb, `run` included, with exit status 1. The error should name the exact path where it looked, and nothing should change on disk. `help`, `--help` and `-h` should still print usage on their own. Separately, the cleanup sweep after a run must reach every entry of very large folders without disturbing unrelated mode bits.

The tests locate the tool through GLINTMERE_DEVICE_TOOL and, in two places, copy it somewhere else before running it. The test where a non-root user starts the device copies it into that user's home. The DeviceInstall fixture copies it into a fake build/bin. Both copy only the tool binary. Once the tool delegates creating and filling devices to a sibling program, those copies break, because the tool looks beside itself and finds nothing. I add a kSetup path next to kTool, taken from kTool's parent directory. Both copy sites then copy the pair, with the same permissions the tool already gets, so the copied layout matches the built one.

I could instead point the tool at the setup program through an environment variable or a build-time absolute path. I want the test to fix the convention of looking next to the tool. That convention keeps installed and copied layouts working without configuration, and the copy-into-home test already relies on the tool running from an arbitrary directory.

The new missing-companion test puts the tool alone in a scratch directory. A `create` must exit 1, and its stderr must contain the full path where the companion was expected. Having the path in the message tells a user what to install and where. The target directory must not appear.

The `run` case matters more. `run` may well not need the companion for its own work, but a tool that runs in some setups and not others is confusing. So I require `run` to fail the same way, and the marker file inside the device must not be touched. That means the check happens up front, before anything enters the device. `help`, `--help` and `-h` are the exception: they print usage starting with "usage: glintmere-device create ROOT" and exit 0, because usage is something the tool knows itself. The test then places the companion beside the same copy and checks that `create` and `run` both work, with `run` printing "inside". This shows the failure came only from the missing program.

The second test targets the sweep that runs after a command inside the device. The sweep reads each folder's listing in parts, and a loop that handles only the first part would pass every test built on small folders. Inside the device I create 1500 files with long names in /tmp/many, so the listing takes several parts. I set mode 6755 on files 7, 300, 600, 900, 1200 and 1500, spread so that some fall in later parts. Afterwards no entry may keep set-uid or set-gid, all 1500 files must still exist, and file 600 must read exactly 0755. That pins that only the set-id bits are cleared and the mode is not rewritten some other way. A symlink to the folder is added too, so a link alongside it must not upset the count or the result.

The same test checks that the sweep keeps the rest of each mode. /tmp/common is made 3777 and must come out as all permissions plus the sticky bit, with only set-gid gone, since a shared folder that lost its sticky bit would change how it behaves. Beyond the tests, the install step and any packaging probably need to ship the companion next to the tool. That still needs a look, along with whichever code resolves the sibling's path.